The PGN index code reaches into game reading and file I/O: its header forward-declares clsRules, and its source includes Pgn.h and opens files itself. The index should only describe where games lie in a text, so it can be built and tested without the rules or the file system.

Right now the Pgn index module carries two extras beside the index. ReadBytes opens the file with fopen, seeks with fseeko to nBegin, and reads nEnd - nBegin bytes. It throws std::invalid_argument with the path and strerror text, falling back to EIO when errno is zero. It fails when the file does not open, when nEnd < nBegin, when the seek fails, or on a short read. ReadGameAt just passes those bytes to Read. Those two functions are the only reason the module depends on clsRules, Pgn.h, cerrno, cstdio and memory. I'm taking both out of the header and the source, along with the forward declaration and those includes. I keep cstring, which the index code probably still uses.

Wherever ReadGameAt or ReadBytes is called still needs a look. Those callers need the same offset read, with the same errors, from somewhere that already depends on the rules. A test should check that the index builds and links without Pgn.h. Wherever the byte read ends up, tests should cover reversed bounds and reads past the end of the file.